When the server refuses a change to the symbol lists, the change stays in the local model anyway. The window then shows it as saved at the next change, so the user sees a list state the server never accepted. Any refused change should be taken back out of the model: deleting, renaming, creating or copying a list, and adding, deleting or replacing symbols. The lists should then be read again from the server once the failed command is over. Separately, a cancel or a second refresh that arrives while the lists are loading should neither lose the loaded lists nor start an overlapping load.

Today a controller write updates the model first and then calls the server. If the server throws, the model keeps the change. The existing test, serverFailureKeepsTheModelChange, asserts exactly that: after a refused InsertSymbol, list 1 reads A, B, N. The window hears nothing, because the updater fails first. The model and the window therefore disagree, and the next change swaps the stale entry in as if it had been saved. On the refresh side, Complete loads only when CancelFlag is clear, but it reads CancelFlag again afterwards when it calls ListsChanged. The load lets events run, so a cancel that lands mid-load makes the window hear ListsChanged(false) while the model already holds the new lists. A Refresh that lands mid-load would start over on a model that is still being filled.

For writes, I take a snapshot of each affected list's model record before the change and restore it when the server refuses. A list the model did not hold yet, such as one being created, is removed again. A restore alone is not enough. A change made of several server calls can go in partway: CopyLists names the new list with SetListName before BeginReplace fails. Only the server knows the result, so I also schedule a reread with a zero-delay timer, after the failed command has unwound and not inside it. The reread is skipped if the provider is already refreshing. Its own errors go to an error report, because no caller is left to catch them.

For loading, I mark the provider as loading for the length of LoadSymbolLists and clear the mark with a scope guard, so an exception clears it too. Refresh returns early while that mark is set. Complete decides once whether to load and passes the same decision to ListsChanged. A late cancel then still announces the lists the model now holds.

Edge cases to keep in mind are a CreateList with id -1, where the model had no record before, and a partial multi-call write, which the reread has to reconcile. The reread must not fire synchronously. That is why the test can check that RequestLists is absent right after the failures and appears only later.

The renamed test, serverFailureTakesTheChangeBack, should pin several things. The first refused InsertSymbol must leave list 1 as it was and keep the window log empty. After that, a small helper drives each refused operation and checks that FailOnce was consumed. Once those failures are done, the model and both symbol lists must be unchanged, with no window notifications. When the deferred reread arrives, the model must end as Tech [2], More [2], Copy [Empty]. A second test makes the first list need three fetch polls. While loading, it fires Refresh then CancelRefresh. It then expects one RequestLists, BeginRefresh and ListsChanged(1) for both recorders, the two lists in the model, and Refreshing false.